UI tests that depend on keyboard focus are flaky when they run together on the shared virtual X display. A test asks for focus once and then waits, but another test's window can take the display's single input focus in between. The framework then drops the request without any error, and the assertions about Escape or focus loss fail for no real reason. These tests need focus they can rely on.

Right now the desktop test window calls grabKeyboardFocus once and then runs the message loop until the window reports focus, with a 2000 ms limit. If another client on the virtual display takes the X input focus between our request and the framework's check, the request is lost and nothing asks again. The wait then times out and the constructor moves on regardless. The editor tests copy the same pattern for their instance lists and panels, sometimes without waiting at all. The real cause is a single input focus shared by every client of the display. Waiting longer doesn't help, because the request has to be repeated.

I'll add a holdKeyboardFocus helper. Inside runMessageLoopUntil it calls a take() callback again whenever the component, or a child of it, lacks focus, and it returns whether focus is held. The plain overload uses grabKeyboardFocus. The callback overload exists for the limit editor's panel, which is focused by being shown, so there take() hides the panel and shows it again. A SafePointer guards against the component being deleted while the loop runs, and in that case the helper reports false. DesktopWindow and the editor tests switch to this helper, and the editor tests assert its result. The slider test can use the same retry idea inline. The DraggableValueRow test is better off without a window: calling focusLost directly avoids a focused field committing early.